The main menus are a QObject that only hands out items by name strings such as "mnuViewBrowseToolbar" and "mnuCustomTabsBar". A misspelled name silently yields a null action. The view toggles should reach the four bar items and their pop-up twins directly, so the compiler catches mistakes instead.

Today ViewToggles::bindMenus keeps a table of name pairs, from "mnuViewBrowseToolbar"/"mnuCustomBrowseTB" through "mnuViewTabsBar"/"mnuCustomTabsBar". For each bar it looks both names up through MainMenus::action, which returns null for an unknown name, so a typo gives a toggle that is never wired. MainMenus is being turned into a plain struct with named members: browseToolbar, sitesToolbar, addressBar and tabsBar for the View items, plus barsMenu and the list barsMenuItems for the bars' pop-up. Because of that, this header forward-declares MainMenus as a struct rather than a class. The comments also need rewording so they stop naming mnuCustom and the mnu identifiers.

In bindMenus I build an array of the four View members and take the twin from barsMenuItems by index, bar − 1. I use value() so a short list yields null rather than going out of range. The bars' pop-up must keep bars 1 to 4 in order. A test should trigger each View item and its twin and check that both marks match the band's visibility.